The backward sweep over UDCs drives state-table storage through several loosely related calls: allocate a table, shelve the one just finished, open a step, fetch the table, close the step, and move tables out at the end. That leaves the sweep responsible for the storage protocol and its ordering. Whether tables stay in memory or go to disk is also not decided by the run's settings. I want the run configuration to choose in-memory or disk-backed storage, with the sweep only saying which table it is starting and finishing. Results must be identical either way, including the kept policy.

Right now `sweepUdcs` calls `buildStateStorage` with the objective count and the keeps flag. `fillTerminalTable` calls `allocateStateTable(last)` and then `stateTableOf(last)`. In the main loop, each step calls `shelveFinishedTable(u + 1)` and `openUdcStep(u)`, fetches the table with `stateTableOf(u)` after the walk is set up, evaluates states, and ends with `closeUdcStep(u)`. The successor lookup in `StateEvaluator` also goes through `stateTableOf(t)`. So does reading the first UDC's values into `result`, and so does moving every table into `policy->tables` with `std::move`. `SolveScope` calls `releaseStateStorage` on the way out.

The trouble is that the sweep knows too much. It has to shelve the previous table before opening the next, and allocate before it fills. It also hands out mutable references to tables that the storage may already have put away. If tables can live on disk, every one of those calls has to be right about what is resident and when. A single non-const accessor that both reads finished successors and writes the current table cannot make that distinction. I want the storage module to own the lifecycle. The sweep should only say "begin table u" and "end table u", and the storage should decide what to write out or reload.

I'll replace the surface with a small set of operations. `openStateStorage` takes the objective count, the disk setting from the run state, and the keeps flag. `beginUdcTable` returns the table to fill, so the separate fetch goes away. `endUdcTable` finishes it. `udcTable` gives read access to finished tables, for successors and for UDC 0. `takeUdcTable` hands a complete table over for the kept policy. With disk storage, `takeUdcTable` may have to load the table back rather than move a vector. `closeStateStorage` cleans up. I could keep `stateTableOf` and make it load lazily, but then moving out of a reference to a possibly shelved table is ill-defined. I could also just add a disk flag next to `shelveFinishedTable`, but that keeps the ordering burden in the sweep.

The terminal table needs a look. `fillTerminalTable` begins it but does not end it itself. Before, `shelveFinishedTable(u + 1)` at the top of the loop took care of the last table. So I have to confirm that whatever follows `fillTerminalTable` in `sweepUdcs` ends the last table before `udcCount - 2` begins. Otherwise the new storage has to accept a begin while a previous table is still open. With a single UDC the loop never runs, so `udcTable(0)` must return the terminal table whether or not it was ended. `checkInterrupt` can cut the sweep short, and `SolveScope` must still close storage cleanly, including any disk state. In keeps mode with disk storage, the tables taken for the policy must be complete in memory.

Other pieces move too. The file needs `run/run_state.h` for the disk setting, and `sdp/state_storage.h` in place of `sdp/state_table.h`. `<cstdio>` can go because nothing here uses it any more. The UDC network gains `udcMemberCount`, which the storage probably uses to size per-UDC records. Any other caller of the old storage functions, probably the policy or solver code, needs checking.

Tests should compare solve results between in-memory and disk modes, for one and two objectives, with and without a kept policy. They should also check that policy tables match entry for entry. They need to cover a network with one UDC and one with several. Finally, an interrupted sweep should leave storage closed, with no leftover state for the next solve.